Two special functions, the motor test and the spindle warm-up, do nothing useful today: selecting either one only writes "Special function N not available" to the protocol and ends. Both should run their real sequences through the special-function step. The warm-up turns the spindle, so it must never be left running. If the controller reports an error or stops answering during a warm-up, the spindle has to be switched off and the warm-up window closed. A silent controller must also not end a function early because of time that passed before the current reply was awaited.

Right now `Step` sends any state that `SequenceMissing` lists to the "not available" branch. That list holds 60 and 270, the first sub-states of the motor test and the warm-up, so both functions end immediately. I take 60 and 270 out of the list and route 60..73 to `MotorTestStep` and 270..290 to `SpindleWarmupStep`. Those ranges come before the `SequenceMissing` check. The other missing sequences (29, 300, 100, 200, 257) keep their behaviour.

The spindle needs care on every exit path. `ActOnControllerError` already stops it for 270..286 by sending "$D0\r" and then `SpindleOffLine()` inline. The warm-up step needs the same two lines, so I move them into a single `SwitchWarmupSpindleOff` and call that from both places. `SpecialFunctionWatchdog` has no such handling yet. On a timeout it shows error 100, ends, and closes the motor-test and signal-test windows, but the warm-up spindle would keep turning. I check the state before it is set to `kEnd`, because afterwards the range test no longer tells me the warm-up was running. For a warm-up, the spindle goes off first, then the error is shown, and then `SpindelWarmlaufForm` is closed once the state has ended.

Warm-up is long-running, and that exposes a problem in `SpecialFunctionReplied`. It returns true on `ReplyReceived` but leaves the watchdog's start time untouched. If the flag is later cleared by another line, the next wait finds an old count and can time out at once. Restarting the watchdog whenever a reply is in hand means the count only ever covers an outstanding reply. I prefer that to restarting in every sender, because this is the single point where a reply is noticed.

The tests need adjusting. The "function without its sequence" test currently uses function 3, and that function probably now has a sequence, so I switch it to 4 and its message. The controller-error table samples 73 and 280. Those should become sub-states the new sequences actually wait in, 68 and 283, still expecting "@S\r" for the motor test and "$D0\r", "$A00\r" for the warm-up. Further tests should cover three things: a watchdog timeout during warm-up sends the spindle-off lines and closes its window, a reply restarts the count, and both functions step instead of reporting "not available".